On a terminal, kessvald handles interactive input badly in several ways. Ctrl-C kills the program instead of cancelling the line or dialog under way. Lines typed or pasted ahead can be lost when a prompt switches echo or editing mode. Up and history search can recall commands into name, field and delete answers. A user's line-editor configuration file can change what keys do. End of input can leave the shell prompt on the same line. The terminal session should behave like a pipe session apart from the echo, and these cases need tests that drive a real pseudo-terminal.

The test file already drives the programs through a `Terminal` class. It forks the program onto the slave side of a pseudo-terminal, sets TERM to xterm and clears the KESSVALD_* key variables. Its `WaitExit` polls `waitpid` and returns the status as soon as the child is reaped. Two things about this harness get in the way of the new behaviour I want to pin down. First, the child inherits the tester's HOME and EDITRC, so a line-editor configuration belonging to whoever runs the tests can change what keys do. Second, bytes the program wrote just before exiting may still be sitting on the master side when `waitpid` reports it gone. I start the child with HOME set to its own temporary folder and EDITRC unset. `WaitExit` then keeps calling `ReadSome` after the reap until nothing more arrives, so the end of the screen is complete.

The behaviour I care about is per prompt: the command prompt, Name, the record fields, "Record num for delete" and "Enter new Key". A table-driven suite fits this better than one hand-written test per prompt. Each case seeds a store holding one record, "rec" with password "pw", through a pipe run. It then plays a list of steps on the terminal, typing each only once its prompt is on screen, and expects exit 0 with echo back on. Afterwards it reads the store on a pipe, optionally with a changed key, and checks for one string that must be present and, when the case names one, one that must be absent. Waiting for the prompt matters. If I typed everything at once, every case would really be a type-ahead test, and type-ahead gets its own Paste cases on purpose.

For invalid UTF-8, each prompt must print "Input ignored: not valid UTF-8." and go back to ">>", except the field prompt, which goes on to the next field. The store must show nothing of the bad line, and in the field case "xy" must not appear. For Ctrl-C, the line or dialog is cancelled and the program carries on. In the field case the answers already given stay stored, and the later check looks for the password "secret" and for no "update: 2", which is probably where a time stamp would begin. For history, I type "help" and then the command that opens the prompt ("new" or "delete") first, then Up, Ctrl-P, Esc p and Ctrl-R at a non-command prompt. The stored value must be only what was typed after them.

Paste is the subtle edge. A block containing the command, the key answer and the lines after it can arrive in one read, while the program switches echo and editor mode between lines. Nothing may be dropped, including "list" typed right after the new key. The TypeAhead test checks that the extra input is not taken as the key.

Smaller tests cover the rest. A `.editrc` binding Ctrl-T to "exit" must have no effect. Ctrl-D at each prompt must leave the screen ending in CR LF. On a pipe, SIGINT must still end the program with 128 + SIGINT, so the new Ctrl-C handling stays limited to terminals.

Finally, a whole session runs on both a pipe and a terminal. I strip control sequences, bells, backspaces and carriage returns from the terminal screen, and remove the echoed line after each prompt, checking that the key line echoes as empty. I mask time stamps on both sides. The two sequences of lines must then match, and a mismatch reports the first differing line rather than dumping both screens.